When a cooling loop block arrives through the secondary cooling interface, the loop takes its flows and ambient temperature, but the water temperature feeding the loop is not set from the secondary cooling. Separately, when the actual chemical composition arrives, the steel's stored quality, liquidus and solidus are not refreshed, so they stay stale and reflect the previous composition. Both should follow the incoming data.

In SmSecondaryCooling each loop zone gets MinFlow, MaxFlow and Tambient from the block, and for loop 1 the secondary cooling's ambient temperature is set from it. The loop's water temperature is never touched, so the zone keeps whatever Twater it had before. I will set zone->Twater from sc.Twater() next to the other fields, because the loop is fed by the secondary cooling water. The workbook keeps that value with the loops, so copying it in here is the natural place, and the comment should say so. I still need to check that sc.Twater() already holds the current value at this point.

In SmActualChemicalComposition the actual element values are written and ControlOfComposition runs, then ZmenaMaterialu updates the model. The steel's own stored quality, liquidus and solidus are not recomputed, so I will call GetQuality, GetTlikvidus and GetTSolidus before ZmenaMaterialu, in case it reads them. A test should send a composition and check that the liquidus and solidus change. It should also send a loop block and check the zone's Twater.